The three text-box parsers, ParseNumber, ParseReal and ParseTruncated, each open with the same hand-written preamble. It trims the text, records the trimmed text as the detail and reports Empty for a blank box, and two of them also copy the field's range. Because it is repeated, a fix or tweak to how boxes start parsing has to be made three times, and the copies could drift apart. I want that shared opening written once so all three parsers treat blanks, detail and range identically. Results for every input should stay exactly as they are now.

Today ParseNumber and ParseTruncated each build a NumberParse by hand. They set min and max from the field, trim the view, assign the trimmed text to detail, and return early with EditError::Empty when nothing is left. ParseReal does the same steps but leaves min and max at whatever NumberParse defaults to. Nothing is broken. The problem is that the same seven to nine lines sit in three places, and any change to how a box's text is prepared has to be repeated in each one by hand.

I'll put a small helper in the anonymous namespace next to HasHexPrefix. It takes the text view by reference so the trim carries back to the caller, and it takes min and max with defaults of 0. It returns the NumberParse with the error set for a blank box. Each parser then calls it and returns early when the result is not ok(). I prefer this to a shared wrapper that runs the body as a callback: the parsers still continue differently after the preamble (sign handling, the plus-strip for from_chars, fixed-format reading), so a plain prologue function is the least intrusive fit.

The reference parameter is the subtle part. If it were taken by value, the callers would go on parsing untrimmed text. For ParseReal I pass no range, so min and max become 0. That only matches current behaviour if NumberParse's members default to 0. I need to check the struct's initializers; if they differ, the defaults would quietly change what ParseReal reports. The early return also relies on ok() meaning "no error," and since error starts unset and is only set to Empty for blank text, that should hold. I should confirm how ok() is defined.

No other callers need to change, because the public signatures stay the same. Tests should pin down that blank and whitespace-only input gives Empty from all three parsers, and that detail holds the trimmed text. They should also check that min and max come back as the field's range for the integer parsers and stay at their defaults for ParseReal. Finally, text with leading and trailing spaces should still parse to the same value, which proves the trim reaches the caller.